In the wizard's Play Sound page, the Play button resolves a relative sound file name against the program's working folder, not the project's folder. So it can play a different file than the written page will use, or stay silent. When the file cannot be found, the button does nothing and gives no explanation. Play should find a relative sound the same way the generated page does, and it should tell the user when the file is missing.

Today `PlaySoundPage::playSound` plays the system start sound for an empty name. Otherwise it passes the raw edit text to `QFileInfo(name).isFile()` and `playFile`. Qt resolves a relative name from the current working folder, and a missing file falls through silently. Page generation already joins relative stored paths onto `m_request.sourceFolder` inside `PageGenerator::importAs`. I'll move that join into a shared `nativePathIn(storedPath, folder)` beside `nativePath`, and have both the generator and the page use it. Reimplementing the join in the GUI could drift from the generator. The page needs the project folder, and `FileDialogs` already keeps `s_projectFolder`, so I'll add a `projectFolder()` getter. Edge cases: an absolute path (leading '/') and an empty folder (a project never saved) both leave the path unchanged. A folder without a trailing slash gets one. The name goes through `pathToBytes` first so that non-ASCII names survive the stored encoding. When the file is missing, `Dialogs::info` reports the full resolved path.

The test should write the same relative sound file, with a non-ASCII name, under both the project's folder and a decoy in the working folder. It sets the working folder to the decoy's side, loads a project saved in the subfolder, and clicks Play. It should see only the project-side file played. A second click with a missing name should give exactly one "cannot be found" message naming the project-side path.